The Maghribi ways (Warsh and Qalun) are composed in the same page font as every other way. That font dots fa and qaf the Mashriqi way, but Maghribi print puts the dot of fa below and gives qaf one dot above. Maghribi pages therefore come out with the wrong letter forms. The Maghribi ways should be composed, and their layout record should name, a page font variant that has those dots. That variant keeps the same widths and metrics, so page geometry is unchanged. Composition should refuse to start when either page font file is missing.

Right now `prepare` works out a single page font path from `PageFontFileName` and throws "file not found" if it is missing. It also builds a single layout record with `DesignLayout(shared.geometry)` and stores both in `Shared`. Every call to `composeWay` reuses them: the shaper gets `shared.pageFontFile` and a `CanvasFont` named `ComposedFontName`, and each archive gets the same `LayoutItemName` bytes. `way.Style` already goes into the shaper settings, but it never decides which font is used or what font name goes into the layout. That is why Warsh and Qalun end up with Mashriqi dots.

The font depends on the style, so I'll stop keeping it in `Shared`. A small helper, `pageFontFile(fontsFolder, style)`, picks `MaghribiPageFontFileName` or `PageFontFileName`, checks that the file exists, and throws the same message as before if it does not. `composeWay` calls it with `way.Style`. It also asks `ComposedFontNameFor(way.Style)` for the family name and uses that both for `CanvasFont` and for a layout it builds on the spot with `DesignLayout(shared.geometry, fontName)`. So `shared.layout` goes away too. I could have stored two layouts and two paths in `Shared`, keyed by style. But building the layout for each way is cheap and stays correct if more styles are added later. `MeasurePageGeometry` stays shared. That is only valid because the M variant is documented as having the same glyph widths and metrics, so a single geometry fits both fonts.

One edge case: a missing Maghribi file would otherwise surface only once a Maghribi way is reached, possibly after other ways are already composed. So `prepare` checks both styles up front and throws before any work starts. `composeWay` still checks again when it resolves the path, which costs nothing. Elsewhere, `DesignLayout` takes a font name that defaults to `ComposedFontName`, so other callers keep their current output. The new file and family must also be registered with the fonts along with the others. That probably means adding `VLMNaskhSpecialQuranM.ttf` to the fonts folder; I still need to check how the fonts folder is populated.

For tests, the font-file test should list the M font and check that the page-font sample characters have ink in it too. A compose test should then show that a Warsh or Qalun archive's layout names "VLM Naskh Special Quran M", and that a Mashriqi way still names the C3 family. Finally, `prepare` should fail with "file not found" when either page font file is absent.